On XP, a power event that arrives while a refresh is cleaning up (waiting for the power-scheme watcher to end) still drives a phase tick. The finished battery is completed twice: a second date, outcome, "COMPLETED!", mode notice, and with "/sleep" a second suspend. A refresh should complete exactly once.

The test ARefreshCompletesOnce exists but is disabled. The window keeps handling WM_POWERBROADCAST, WM_TIMER and WM_USER_REFPROC after the clean-up starts. While the clean-up waits for other threads, such as the power-scheme watcher, those threads can still send power events. The window then runs a phase tick against a refresh it has already finished. The same window-level fault explains the disabled cancel test: after a close, the tick finds the refresh switched off and reports 7.

I'd rather guard once at the top of WndProc than patch each phase handler. Once state.cleanedUp is set, I swallow those three messages. WM_POWERBROADCAST returns TRUE and the others return 0, and everything else still reaches the switch. I still need to check where cleanedUp is set, because it must be set before the wait begins. With the guard in place I re-enable ARefreshCompletesOnce, which pins a single completion, and ACancelledRefreshReportsNothing.